The result index that pages through large licence lists talks straight to Qt's SQL classes and to SQLite's C interface. It reaches into statement handles for step counts and reads the text of SQLite's query-plan output. Some of the SQL it writes only SQLite accepts. The database layer is moving behind its own engine interface, so this code now stands in the way of that work. The index should build, count and position rows through the database object alone, with the same results and the same error reporting, and the statements it emits should be plain enough for other SQL engines.

Today the index opens QSqlQuery objects on `database.connection()`. It binds values through `LicenceDatabase::bindable` and reads `lastError()` for messages. In two places it depends on SQLite internals. `engineSteps` pulls the `sqlite3_stmt*` out of the query's result handle and asks `sqlite3_stmt_status` for the VM step count, which sizes the next stretch in `buildByKey`. `build` runs an `explain query plan` and looks for "TEMP B-TREE" in column 3 to decide whether reading from a key would need a sort, and so whether to keep every rowid instead. Both tie the index to one driver and one engine.

The database object is gaining a way to start a statement and hand back a row cursor. That cursor has `next`, `value`, `integer`, an error that can be checked after the last row, and a measure of the work the engine did. The database is also gaining a question about whether a statement sorts. I want to use those and drop the Qt SQL and sqlite3 includes entirely. I considered keeping a thin local wrapper around QSqlQuery, but that would keep the handle peeking and the plan-text parsing in this file, which is the part that cannot move. Leaving the plan decision to the database is better, because only the engine knows how to tell whether it sorts. My own `run` becomes a small helper that starts a statement and copies the database's last error on failure. `endedCleanly` reads the cursor's error instead of `lastError`.

`buildByKey` currently prepares the step statement once. It prepares it again only when the last key turns null or stops being null, because `whereText` differs then. With a read-per-statement interface I simply start a fresh statement for each step, which also removes the `prepared`/`stepForNull` bookkeeping. That changes where errors are caught. Until now the error check happened once, after the loop, on the reused query. I now check `endedCleanly` at the moment `next()` returns false, before breaking, so a failure on any step is still reported instead of read as the end of the data. The first-row and max-rowid reads go in their own scopes so each cursor is released before the next statement starts, as `finish()` did before. When the work measure is zero or missing, the stretch still falls back to `kLongestStretch`.

Two bits of SQL only SQLite is sure to accept. `rowsStatement` returns "where 0" for an empty read, which relies on an integer being taken as a boolean, so I write "where 1 = 0". `rangeIsWide` counts from an unnamed subquery in `from`, which several engines refuse, so I give it an alias. The alias follows the Chinese naming the schema already uses. Neither change affects SQLite's results.

Other readers move the same way: Recordset, QueryRows and LicenceDatabase itself. LicenceDatabase loses its update hook and raw handle there, so `dataStamp` and the staleness logic probably need a look under the new engine. Anything else that still calls `connection()` needs checking as well.

Tests should pin several things down. Sorted and by-key builds must give the same count and the same rows for any page. This should include order columns with null values, so the null variant of the step statement is exercised. A failing statement in the first read, a middle step or the tail count must make `build` return false with the engine's message. The empty-read statement must return no rows. `rangeIsWide` must answer the same as before on a small and a large range. It also helps to check stretch sizing with an engine that reports no work, which should still give a correct count, only with longer stretches.